Small dialogs in the application open narrower than their window title, so the title bar cuts the title off and the user cannot read which dialog is open. Any dialog with a real title bar should open at least wide enough to show its whole title. Dialogs that are already wide enough, frameless ones, and message boxes should stay as they are.

At the moment the Application constructor only passes argc and argv on to QApplication. Each dialog sizes itself from its own layout, so a dialog with a long title and little content gets a title bar too narrow for the text. I don't want to touch every dialog one by one. Instead I'll put one application-wide event filter on qApp. On QEvent::Show it checks that the watched object is a top-level QDialog with a non-empty title and without Qt::FramelessWindowHint, and if so it raises the minimum width. I leave QMessageBox out because Qt sizes message boxes itself. I only raise the minimum when the dialog's maximum width can still hold the needed width, so fixed-width dialogs are left alone. The filter never eats the event.

The needed width comes from QFontMetrics on the application font set to bold, because title bars are usually bold, plus a fixed 130 pixels for the icon, the three buttons and the frame. It is an estimate, not the real window-manager metric. I'll expose the width helper and the install function so a test can call them. Installing the filter has to be guarded so it happens only once, because the constructor calls it and a test that creates no Application calls it too. The test should check three things: a small dialog with a long title ends up at least that wide, a 900-pixel dialog keeps its width, and a frameless dialog keeps 120.